The dialog-reporting helper and the failure/outcome types have moved out of the app layer into a shared base area under a namespace. The harvest (log import) window and the other item windows still include and name the old global types, so they no longer build. They need to use the relocated types so that failure reporting keeps working.

HarvestWindow currently includes "app/dialogs.h" and takes a global Dialogs& in its constructor. When reading a log fails, onReadingFailed gets a const Failure& and passes Outcome::failed(failure) to dialogs_.report. Its header only forward-declares Dialogs and Failure. With those types now in the base namespace, the unqualified names and the old include path no longer resolve. The fix is to switch the include to "base/dialogs.h", write base::Dialogs, base::Failure and base::Outcome, and have the header include base/dialogs.h and base/failure.h instead of forward-declaring. I could add a using-declaration in the window files, but I'd rather spell out the namespace so it's clear where each type lives.

The same edit goes into AddItemWindow, EditItemWindow, VersionsWindow, PreferencesWindow and MergeTargetWindow, including their base::Outcome locals. While I'm in the HarvestWindow, AddItemWindow, VersionsWindow and PreferencesWindow constructors I'm also putting the program_ and dialogs_ initializers on separate lines. The behaviour must not change. A failed read should still set the summary to say the log could not be read, hide the reading state and report the failure through dialogs_. Compiling every window, plus any existing failure-path test, is the check I need.